When Scrivora is installed in a folder the user may not write to, saving the window settings fails, even though the user may write Scrivora.cfg itself. The save always creates a new file beside the old one, and the folder refuses that. If the user can write the file, the settings should still be written, by writing the existing file in place. If the file is read-only, or a write comes up short, the error stays "Cannot create file" followed by the path, as it is today. In every case, nothing extra should be left in the folder.

Today writeSettingsFile saves Scrivora.cfg as an atomic replacement: it writes a new file in the same folder, then puts it in the old one's place. On any failure it throws the familiar "Cannot create file <path>" error. That works wherever the program folder is writable. But an installation under a root-owned folder with mode 0755 can still carry a Scrivora.cfg that the user is allowed to write, say with mode 0666. In that case the first step, creating the new file, is refused, and the settings are lost even though the file itself accepts writes.

The fix is to fall back to writing the existing file in place when the folder won't take a new file. Two other ideas come to mind, and neither works. Writing the replacement somewhere else, such as a temp folder, fails because a rename cannot cross file systems. Changing the folder's mode is not something a non-root user can do. Document saving now goes through a shared FileReplacement, so the fallback probably belongs there, and settings writing should go through the same path. Whatever writeSettingsFile uses underneath still needs a look to confirm it shares that path.

Several edge cases follow. A read-only file in an unwritable folder must still fail with the same message and leave the previous bytes untouched. An in-place write that comes up short cannot promise the old content survives, since the file may already be truncated. It must still report "Cannot create file <path>" rather than a new kind of error. No temporary or hidden file may stay behind in any of these cases; this matters most when creation was refused partway.

The tests run as root, and root ignores file modes, so the test has to run the write in a child process that drops to nobody. That is what asnobody::run provides. When the child cannot drop root, the test should skip rather than fail. For the short write, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 5 bytes, so the write returns short instead of killing the process. The child returns 0 on success, 1 for exactly the expected message, and 2 for anything else. The test file also needs sys/stat.h for chmod.

The data-driven test should pin down three rows. With the file writable, the new record lands in place. With the file writable and a 5-byte limit, the error is raised. With the file at mode 0644, the error is raised and the previous record is unchanged. In all three, a listing of the folder that includes hidden files should show Scrivora.cfg alone.